A batch run cannot be interrupted from outside, for example by Ctrl+C or a signal. Once started, it keeps waiting until every job ends. Callers need to request a stop so that running jobs finish cleanly with a valid output file and queued jobs never start.

RunBatch starts the engine with parallelCount slots and then loops. It blocks in WaitServing until the queue has events, then applies progress and end events to the list. Nothing in the loop ever looks at an outside request, so the only way out is for every job to end. I am adding an optional atomic flag to TBatchHandlers, since it can be set from a signal handler. RunBatch's wake condition needs to include that flag as well as queue events, or a stop request would sit unnoticed until the next event. When it fires, I call engine.Stop(false), so nothing blocks inside the event loop. The loop keeps draining events, and the running jobs' end events still reach the list normally.

The stop must happen only once. Otherwise the flag stays true and WaitServing's predicate returns immediately forever, which is a busy loop. So I keep a local stopped flag and have stopWanted return false once it is set. A null StopRequested has to behave exactly as before. Tests should check three things: setting the flag mid-batch ends the loop, running rows get their end events, and pending jobs never start. Whether the rows of jobs that never start are marked at all is something I still need to check in the engine and list code.